When the saved window placement lies on a screen that is no longer attached, such as an unplugged monitor, the main window opens off every visible screen and the user cannot see or reach it. It should open at the default place instead.

Right now CPersistentFrame::ActivateFrame reads the placement with LoadWindowPlacement and passes its normalRect straight to setGeometry, turning left/top/right/bottom into a position and a size. Nothing checks that this rectangle is still on a display. So a rectangle saved on a monitor that has since been removed puts the frame somewhere unreachable. I plan to check the rectangle against the available geometry of every screen from QGuiApplication::screens(). If it intersects none of them, I fall back to kDefaultFrameRect.

I am choosing intersection rather than full containment so that a window only partly off-screen keeps its place. One edge case: an empty screen list, probably seen in headless or offscreen test runs, must count as "on screen" so that normal restores still work. The state switch runs afterwards, so a maximized window still restores to this corrected normal rect. The test writes "9000 9000 9490 9390" and expects the frame at QRect(10, 10, 490, 390). That probably assumes the default rect is {10,10,500,400}, and that the test platform reports a screen which that far-off rectangle misses.